The failover destination cache misbehaves when the configured cache timeout is larger than the steady clock can count in nanoseconds, such as the configuration's -1, stored as 4294967295 minutes. Such a lifetime should keep entries for as long as the clock runs, rather than wrapping to a short or negative lifetime.

Today the DestinationCache constructor takes a Clock::duration, which is nanoseconds on steady_clock. Whoever turns a minutes-based cache timeout into that type probably overflows once the value passes about 153.7 million minutes. The result is garbage, possibly negative, so `now - touched > lifetime_` in expire drops entries at once. I'll have the constructor take std::chrono::seconds and saturate in one place. That beats asking every caller to clamp. Seconds can hold 4294967295 minutes without trouble. If the value reaches the clock's maximum expressed in seconds, I use Duration::max(). I clamp the negative side to Duration::min() symmetrically. Anything else is cast normally. With max as the lifetime, the subtraction in expire never exceeds it, so nothing expires.

The definition moves out of the header into the source file. Callers constructing the cache still need a look so they pass seconds. A test should insert at t0 and look the key up a year later. It should cover a lifetime just under the limit (153,000,000 minutes), one just over (153,800,000), and 4294967295 minutes, expecting the entry to be found each time.